When the window sits idle and its database connection is lost, the next press of "Consultar" should still work and store the query. This covers the server ending the connection and the SQLite file being restored from a copy. It should show the success box and archive one row, not report a failure. Users leave the window open for long stretches, and a dropped connection should not cost them a query.

The archive-level check that the next job reopens a lost connection goes away. I want that behaviour pinned at the level the user sees instead: a press in the real window after the connection dropped. The helper that drops the connection becomes loseToolConnections. On Postgres it now ends every backend of the database except the one running the query. Before, it ended only the tool's own connection found by pg_backend_pid. The window may hold several connections, probably one per thread or alias. On SQLite it still replaces the file with the copy. The helper throws if no backend was ended, so the test cannot pass without actually losing a connection.

In DatabaseFaultsTest I add a test that seeds a client and its site parameters and starts the app. It clears the start-up box, drops the connections and clicks BotaoConsultar. It then waits for a box and checks that the only text is the success message, and that archiveRows(1, 1001) holds exactly one row. The wait is long, 60000 ms, because reconnecting and the query may be slow. Clearing the boxes first keeps the start-up notice from being mistaken for the result.